Today a product card takes text fields of any length, and the same is true of a discount reason, a shift comment and an employee name. Each of these should be capped at 1000 characters, counted as characters and not bytes. An oversized value should be refused with a message that names the field, and nothing should be saved.

Right now `validate` in the products code only checks that the stored name is not empty and that prices and quantities are not negative. None of the card's free-text fields has an upper bound, so a pasted blob or junk from a scanner goes straight into the database and then into every list that shows it. Sales, shifts and employees will share a text check in `core/text/typed_text.h` that refuses with "Поле «…» длиннее 1000 символов". I'll use that same helper here so the wording and the limit stay the same everywhere.

There are eight fields: name, barcode, SKU, category, unit, manufacturer, country and storage place. I'll pair each one with its Russian label in a small array of references and loop over it, which reads better than eight separate calls. The check runs on `input`, not on the trimmed `stored` form. The check has to come before anything is written. A test should set each field in turn to 1001 "ж", which is two bytes each, and expect the field-specific refusal and zero product rows. It should also confirm that a name of exactly 1000 "ж" saves unchanged.